The "Task Completed" legend over the tick column on the Critical 6 page is a plain, checked check box. A screen reader announces it as a control with a state, and it does not match how the other pages' legends are set up. It should be a plain legend that reads only its words and behaves the same as the legends elsewhere.

Today Critical6Page::BuildControls builds CheckBox3 as a QCheckBox reading "Task Completed". It is set checked and given Qt::NoFocus so it acts like a legend over the tick column, and nothing reads its state. That leaves the decoration to each page. The goals and Mastermind pages are getting the same fix, so the setup should live in one place. I'll use the shared Legend widget from ui/legend.h for all three. Legend probably sets the look, focus and accessible role itself, which is why I can drop setChecked and setFocusPolicy here. That assumption still needs a check in the widget.

The object name and geometry stay as they are, so layout and name-based lookups are unaffected. The goals page keeps its own setEnabled(false). I need to confirm that CheckBox3's declared type in the header accepts a Legend.

A test should pin down these points. CheckBox3 still exists under the name "CheckBox3" with the same geometry. It shows as ticked. It never takes focus. Assistive technology reads it as a label and not a check box with a state.